The sensor commands accept the serial and mode strings sent by the frontend without any bounds. Whatever arrives under "serial", "c.params.serial" or "mode" is passed straight into the channel-container and sensor lookups, however long it is or whatever it contains. Other command groups (measurement, triggers, users, visuals, projects) are being brought under one rule for identifier-like inputs. Sensor mode, settings, parameter, information, function, properties and calibration requests should follow the same rule, so an oversized or malformed serial is handled the same way everywhere. Well-formed requests should behave exactly as they do now.

Each sensor handler reads its serial, and in setSensorMode also its mode, with ptreeExtension::getString. That returns the raw text from the request tree. The serial then goes straight into sensorOfChannel or findChannelContainer together with the integer sensor id. The mode goes to the sensor. Nothing limits the length of these strings or the characters they may hold. So a client can push arbitrary text into lookups that only ever expect short device identifiers.

The neighbouring command files are moving their identifier fields to a shared helper, inputLimits::readId, from app/InputLimits.h. Examples are "optid", "serial", "datatype", "lang", project names and authors. I want the sensor commands to use the same helper rather than grow a check of their own. One rule for what counts as an acceptable identifier is easier to reason about than several local length checks that drift apart. It also means any later tightening happens in one place.

The work is narrow. In setSensorMode, getSensorMode, setSensorSettings, getSensorParameter, getSensorInformation, setSensorFunction, getSensorProperties and calibrateSensor, every read of the serial becomes readId on the same path. Some handlers use the short key "serial" and others use "c.params.serial", and each keeps its own path. The mode in setSensorMode gets the same treatment. Integer and float fields stay on getInt and getFloatOrNaN, because they already parse to bounded types. The properties subtree in getSensorProperties stays a getChild read, since it is a structured request and not an identifier. The file needs the new include.

The edge case I care most about is the empty or missing serial. With getString, a missing key probably yields an empty string. The lookups may treat that as "match by id only", so readId has to keep returning an empty string for a missing or empty value rather than rejecting it. I still need to confirm that in InputLimits. I also need to check how readId reports an out-of-bounds value. If it throws, the handlers here do not catch it, so the request dispatcher must turn the exception into an error answer rather than dropping the connection. If it instead truncates or returns empty, an oversized serial would fall through to the existing "not found" paths. Those already return emptyText or an empty answer, which is acceptable. Serial formats used by real devices must also pass whatever character rule readId applies. A serial containing a dash or other punctuation that the helper refuses would break lookups for real hardware, so I want to look at the accepted set against known serial formats.

No other part of this file depends on the type or form of these strings beyond their use as lookup keys. They stay std::string, so callees such as sensorOfChannel and findChannelContainer need no change.

For tests, I want one normal request per handler family with a realistic serial, showing the sensor is still found and answers as before. I want a request with no serial, showing the behaviour is unchanged. I want a request whose serial is far beyond the identifier limit, showing it is refused in the helper's documented way and never reaches the lookup. For setSensorMode I want the same pair of cases on "mode". For getSensorInformation, getSensorProperties and calibrateSensor I want the nested "c.params.serial" path covered, so a wrong key path would show up as a failed lookup.